Today two programs can both start scoring at the tables of the same tournament file, for example a window and orla-cli serve, or two serves on different ports. Both would hand out the same table keys, and results stored by one would never reach the file the other saves. A second start on a file that is already being scored elsewhere should be refused with a clear message telling the director to stop it in the other program first, and it should write nothing. Once the first program stops, starting should work again.

Right now STARTTABLES derives JournalFile from TournamentFile, reads and replays the journal, and appends new keys if there are none. Nothing stops a second process from doing the same thing on the same file. The only guard the CLI test relies on is the port ("Port … is in use"), and that covers just the case where both use one port. I want an exclusive hold on the journal that lasts from STARTTABLES until RESETTABLES. The existing LOCKFILE/UNLOCKFILE pair already does this for saves, so I keep a module-level FileLock and take it on the journal name. LOCKFILE always waits up to FileLockWaitMs, which suits a save but not a start that should fail at once. So I add a waitMs parameter, where a negative value keeps the old wait, and pass 0 here.

Some edge cases. If no lock file can be created at all (busy is false), I let scoring continue the way a save does, and the journal write will show whether the folder is usable. I refuse only when LOCKFILE fails and busy is true. Every early return after the lock is taken has to release it: the READJOURNAL failure, the set-aside failure for a foreign seating, and the key-append failure. Calling STARTTABLES again in the same program must still succeed. LOCKFILE unlocks the held lock before re-taking it, so that should work. While I'm here I also fix the "damaged lines" message for the singular case.

The test holds the lock from outside and checks three things: the start is refused, the message names the other program, and no journal file exists. Then it starts, shows that the lock is busy, starts again, resets, and shows the lock can be taken. The CLI serve test should expect the new message and a second server that exits.